KelInterface carries dozens of loose member variables side by side: stage and focus speeds and resolutions, default increments, load points, travel limits, telemetry, the default recipe, the start-up centring flag, and the state-machine and receiver state. Nothing shows which values come from the configuration file and which are runtime state, so resetting to defaults, reading the file and testing each piece means chasing names across the class. The configuration values and the start-up state should each live in one clearly bounded place, with the public getters and setters behaving exactly as today.

Today every accessor in this file reads or writes a bare member: getXYSpeed returns speedXY, setXYRes stores the result of Ptx::usableResolution into stepsPerMMxy, setTravelLimits copies the limits into travelLimits and calls dropCrossed, and so on. readConfigData opens by assigning a default to about twenty of these one by one, and the constructor seeds stepsPerMMxy, micronsPerStepZ, speedXY and speedZ again before calling it. Nothing in the class marks these as one body of persisted settings, apart from the fact that they sit near each other.

I am gathering the values that the configuration file holds into a single settings member, and the state-machine side, including interfaceState and the centre-on-start flag, into a startup member. The header then picks up the enums from the types that own them, aliasing InterfaceState and ReceiveState, so callers that spell KelInterface::InterfaceState keep compiling. The command-buffer struct leaves the header too. In this file the work is mechanical: each accessor body gains the settings. or startup. prefix and nothing else changes in what it computes.

I considered replacing the per-field getters with one call that returns the whole settings group, but the panel and the rest of the code call these slots by name, and changing them widens the job for no gain. Keeping the slots and routing them through the group keeps the public surface fixed. doStageCenter is read from the CenOnStart key, yet I put it with startup rather than settings, because what it decides is whether the start-up sequence centres the stage; getXYdoCenter and setXYdoCenter simply follow it there.

One trap is setTelemetry: its parameter is called settings, which would shadow the new member, and the body "settings.telemetry = settings" would then try to assign a TelemetrySettings to its own telemetry field of the parameter, which is const. I rename the parameter to publishing in both the declaration and the definition. The rest of the behaviour must carry over unchanged: setXYDefIncr still writes both defxincr and defyincr, both resolution setters still pass through usableResolution with their default and config key, and setTravelLimits still drops crossed ranges after storing.

Beyond this file, readConfigData and its per-key lambdas, writeConfigData, the constructor's seeding of the frame increments from the defaults, and every other reference to the moved members have to follow. The header comment saying members were protected so tests can reach them goes away, so tests that poked fields directly probably need to reach them through the new groups; that still needs a look across the test code.

A test should pin down that each setter round-trips through its getter, that setXYDefIncr affects both axes, that a crossed travel range is dropped by setTravelLimits, that setTelemetry really stores what it is given, and that readConfigData on a missing or empty file leaves every grouped value at its Ptx default with doStageCenter false.